The floppy backend interface reports failures as a bare int, and nothing says what numbering that int uses. On POSIX it is an errno value. A Windows backend would have to hand back GetLastError codes through the same int, and callers could not tell the two apart. So a Windows code could be misread as an errno and produce the wrong message or classification. Backend failures should carry the system's own code together with which system it came from. Every backend, including the test doubles, should report errors the same way.

Right now open_exclusive, read_sectors, write_sectors and the default open_device all take an int& error. The POSIX backend fills it with errno or with constants like ENODEV, EBUSY and EIO, and the default open_device sets ENODEV. The int works only because every backend so far is POSIX. The header's comment even says a platform offers "four things". As I count them there are five required operations: direct_access, open_exclusive, read_sectors, write_sectors and close. The comment is off by one, and it never says what the error value means.

I'll switch the error out-parameter to platform::SystemError and pull in platform_errors.h. A backend then hands back a value tagged with its domain, built with platform::posix_error(...) on POSIX. I prefer that to keeping int with a documented convention, or to translating Windows codes into errno. A convention can't be checked by the compiler, and translation loses the original code that a message may want to show. The header comment should now state the contract plainly. A failing backend returns false or floppy_invalid_handle and sets error in the system's own numbering: errno on POSIX, GetLastError on Windows, tagged with its domain. The comment should also separate what a backend must offer from what it may offer, such as dropping cached sectors, the drives the system reports, open_device and mounted_at.

Every override changes signature with this. That covers CPosixFloppyBackend::open_path, where checks like EACCES/EPERM now read error.value, plus the test doubles in the operations and wrapper tests. Whatever in CFloppyDisk consumes these codes probably compares raw ints today and still needs a look. The memory backend in the tests can take a configurable refusal and a mounted path. That lets a test pin down that the refusal code and its domain reach the caller unchanged, and that EBUSY on a mounted medium still leads to the message naming where it is mounted.